Tests across the suite each give up on waits after their own hand-picked limits: a loop count here, 60 or 120 seconds elsewhere. On a slow or busy machine some of these expire early and fail for reasons unrelated to what the test checks. Every such wait should use one shared, generous limit that can be tuned in a single place.

In this task-pool test, wait_for polls an atomic flag up to 20000 times with a 1 ms sleep between checks. That is not a time bound. Each sleep can oversleep on a loaded machine, so the real wait has no clear relation to the suite's limit, and the count is one more magic number beside the 60- and 120-second constants in other tests. I mean to give the shared generous limit its own small header so tests that don't use the child-process helpers can include it. Then wait_for will work out a steady_clock deadline of now plus kGenerousWait and poll until the flag is set or the deadline passes. The 1 ms poll interval stays.

Steady_clock matters because it cannot jump backwards. The function still asserts nothing on time: callers check the flag afterwards, so a timeout still shows up as a failed expectation. Other users need the same switch, including curl's --max-time, which takes a string, and code that expects seconds. The behaviour to pin down: a flag that is never set returns after the limit, and a flag already set returns at once.